Today the CLI's --port option takes only a port number from 0 to 255. A user can't name a serial device by its path, such as a /dev/serial/by-id/... link, even though that path stays stable across replugging. The tool should accept either a number or a device path for --port and connect to exactly that device.

MicroscopeSession today has Connect, which scans from port 0, and ConnectTo, which stores a port number in arguments_.portToOpen and requests ReqConnect. Nothing lets the command thread open a device by path. I'm adding ConnectToPath, taking a std::string, to the session header, which needs the <string> include. It stores the path in arguments_.pathToOpen under arguments_.lock and sets portToOpen to kAnyPort. ConnectTo in turn clears pathToOpen, so a stale path never overrides a later numbered or scanning connect. Reusing ReqConnect and not adding a separate request keeps the one-request-at-a-time rule. The command thread's connect code still needs a look to make sure it honours pathToOpen. Since the scan now tries the ports behind the USB bridge first, the header comment should say that.

On the CLI side, TakePort sends anything that isn't all digits to portPath. DeviceLink::Connect gains a path parameter. PortName now comes from the answered scan, not from SerialDevice::PortName of a port number, because a path has no number. Tests should pin down several things. A digit string must still parse as a number, with the 0 to 255 limit enforced. A non-numeric value must become a path. ConnectTo after ConnectToPath must clear the path. A device lost right after it answers must make Connect return false.